The fast attribute-store path calls `type_lookup` on the class MRO for every name it stores, just to check that no class attribute has since turned into a data descriptor. Most names can never be one. The per-class cache should let each check carry more than a yes/no answer, so that names with no such risk skip the lookup.

Today `ClassProofs` caches one bool per class, keyed on the type, its version tag and `rt.provings`. The slow path sits in an out-of-line `prove_again` in this file. It assigns a version tag if the class lacks one, calls the prover, and stores `holds`. `string_keyed` and the enum check use it as it is. The store path needs more from its proof. It has to record, by name hash, which class attributes have a mutable type and so could gain `__set__` with no version bump. It also has to keep the "through runtime" flag. So I'm turning `ClassProofs` into a template over the proof type, defaulting to `bool`, with `Proof{}` meaning nothing proven.

A template's body has to live in the header, so `prove_again` moves into `operator()`. The copy here goes away, and `string_keyed` becomes `ClassProofs<>`. Returning `Proof{}` when no version tag can be assigned keeps the old `false` result. A test should check that a class attribute of a mutable type still catches a descriptor it gains later, and that a name whose hash bit is clear skips the lookup.